The encoder interface's Write takes a raw pointer with a separate size and returns an int that callers have to read as nonzero for success and 0 for a write failure. The wanted call takes the samples as a single view and returns a plain success flag. That makes calls harder to get wrong and the meaning of the result obvious.

Today CBaseEncoder::Write(const std::uint8_t* data, std::size_t size, bool last) returns int, documented as nonzero when everything was written and 0 on failure. The implementations return 1 or 0 through ternaries, and the tests compare against 0 or 1 with EXPECT_NE and ASSERT_EQ. A pointer and length passed separately can drift apart, and an int used as a boolean invites callers to compare it with 1. I am switching the parameter to std::span<const std::uint8_t>, which means including <span>, and the return type to bool. The "never throws" contract stays the same.

Every override has to follow: the raw-data, PCM and Speex encoders, plus the test fake. The raw and PCM bodies reduce to a single short-circuit expression. For Speex, I can take data() and size() from the span at the top so the frame logic is untouched. The empty-last-call case, the short padded final frame and the per-write page flush must behave as before. Callers of Write elsewhere probably need a look too. The header comments on the overrides that still say "1 … 0" are worth updating. Tests should check that Write returns true on success, that it returns false when the encoder is not open, and that a span split with subspan still round-trips every sample.